Two rendering paths need to be right and checked against independent expectations. First, a snapshot's view should follow the event where it was taken. Taken at rest, it shows every point where it is, wherever the observer stood. Taken while moving, from a point shifted sideways to the motion, it shows the scene shifted by the same amount. Second, markers at rest in a moving frame should appear where they were when the light now reaching the observer left them. Today neither is pinned down, so a wrong result can go unnoticed.

The existing snapshot test covers how the snapshot transform undoes the light-cone mapping. Nothing yet says that `snapshotTransform` respects where and when the snapshot was taken. The `FrameTransformation` tests cover carrying the observer's motion into a frame. They do not compare where a moving frame's markers are drawn against a physical expectation. If the rendering code mishandles the observer's position, or the retardation of a moving source, these gaps hide it. The code fix itself, if one is needed, probably lives in the rendering code, and I still need to look at how `snapshotTransform` and `lightCone` use the observer's state.

For snapshots I want two properties that need no formula from the implementation. At rest, the snapshot is the identity. A `RelObserver` at (3, −2, 5) at time 7 with zero speed must return each point unchanged, to 1e-5. Moving, the snapshot should be translation-covariant. I compare an observer at the origin with one shifted by (3, −2, 0). Both move at 0.6 along z and both are at time 0. Because the shift is perpendicular to the velocity and the times match, relativity of simultaneity plays no part, so shifting the point by the same vector must shift the output by exactly that vector. I loosen the tolerance to 1e-4 for the moving case, since the float arithmetic goes through the boost. The points include one behind the observer along z, with negative z, to cover both directions of the flight.

For the moving frame I build the ground truth by hand, in double. The observer rests at the world origin at time 10. The frame moves at β = 0.6, so γ = 1.25, and its origin passes the world origin at t = 0. A marker at P′ sits at x(t) = βt + P′ₓ/γ with y and z unchanged, which is length contraction along the motion. Its retarded time solves |x(t)| = 10 − t. The quantity |x(t)| − (10 − t) rises monotonically with t because the speed is below 1. So bisection from −100 to 10 over 200 steps finds it robustly. I prefer this to a closed-form quadratic because it shares nothing with whatever formula the code uses. The expected seen position is x(t_r), and I compare it to `lightCone(frame.state(), marker)` at 1e-4.

The marker set covers the frame origin, a point purely across the motion at (0, 2, 0), and a general point with all components nonzero, (1.5, −1, 3). These catch errors in the contraction, in the transverse components, and in the mixing between them.

What must stay intact is the existing behaviour. The earlier tests, such as the light-cone undo and the companion-frame speed, should keep passing unchanged.